The demo host gives up on a client's query reply after a fixed two seconds and then starts the panels without it. Slow or remote clients, or debugging sessions, need longer. I want the wait to be settable from the command line with a `-query-wait SECONDS` option, with two seconds staying the default. The timeout log line should report the wait that was actually used.

Today DemoSession::receive arms deadline_ as now plus the constant kQueryReplyWait once the session reaches Phase::QueryReply. tick then logs a hard-coded "no query reply within 2 seconds; going on" when the deadline passes. So the wait cannot be changed per session, and the message would be wrong if it ever were changed. I'll give the session a queryReplyWait_ member that defaults to kQueryReplyWait and a setter. The program's options set it on each new client before start. Since the deadline is only armed when no deadline_ is set yet, a new value applies at the next query, not to one already running.

The log text has to come from the real duration. I'll convert it to double seconds and format it with snprintf using %g, so 2 seconds still reads "2" and 60 reads "60". That needs <cstdio>. The test should run the default and a 60-second case. For each, it should check the deadline and that nothing is sent 1 ms before it, then check the logon panel and the exact log line once it arrives.